The widget test files each carry their own copies of the same test plumbing. There is a parser for semicolon-separated input scripts, a loop that fills a MemoryImage with solid colours, a draw-into-a-target-and-read-back-pixels routine, and a text-logging Font subclass. The button tests, the control tests and the base widget tests have drifted apart slightly: the button parser knows "dd", "md"/"mu" and "off", and the control one knows "w". Fixes have to be made in three places. I want the button tests to use one shared set of helpers, with test behaviour unchanged, so the suites stay consistent and new tests are cheap to write.

In the button test file, the fixture's Run method parses a script itself. It splits on ';', reads an op and up to two integers, and maps ops to mouse messages fed through WidgetInputHarness. "U n" runs update passes, "off" deactivates the window, and two button-only ops, "disable" and "enable", toggle mButton. CelSheet builds its sheet and green cel by hand-writing pixels. DrawButton and PlainLookAndLabel each allocate a target, fill it, draw, and mask off alpha. LabelFont is a near copy of the logging font in the base widget tests, differing only in ascent 12 and height 14.

The cause is simple duplication. The control tests have their own Run, Fill, Render and a text font, and the widget tests have theirs. None of them share code, and the script dialects already disagree. The harness header is the natural home, because every suite already includes it for WidgetInputHarness.

For the script, I put Run on the harness with the union of ops, wheel included. Button-specific steps cannot live there, because the harness knows nothing about mButton, so Run takes an optional callback that receives unknown ops and returns whether it handled them. An unhandled op still produces ADD_FAILURE with the step text. The button fixture passes a lambda for "disable" and "enable" and returns false otherwise. One catch: the callback sees only the op, not x or y, which is fine for these two ops. A subclass hook would also work, but the fixture holds the harness as a member, and a lambda keeps that simple.

For the font, the shared LoggingFont takes ascent and height with defaults of 8 and 10, matching the widget tests. The button tests pass 12 and 14 so their expected label positions stay put. It writes the same "text@x,y rrggbb" entry as LabelFont. FontsAreOwnedCopies relies on Clone producing a distinct object, which the shared class must keep.

Fill takes RGB columns and ORs in full alpha. So the sheet becomes Fill(mSheet, 16, 4, four colours) with 4-pixel bands, which matches x/4, and the green cel is one colour. Render defaults to a 0x102030 background, matching the old PlainLookAndLabel fill. DrawButton needs black, so Render takes a background argument and DrawButton passes 0x000000. Render returns pixels already masked to RGB, so the extra masks go away. Indices stay the same: px[7] in a 6-wide target is (1,1), as before. The cstdio and sstream includes are no longer used here, so they come out and the header takes them on. The control and widget test files drop their copies in the same sweep.

No new test is needed. The aim is that every existing button test passes unchanged: the script ops, the image looks, the half-faded blend, and the label positions at ascent 12. An unknown step must still fail loudly, and that is worth checking by eye in the shared Run.